The forwarder delays chunks by a fixed amount to emulate latency, but it runs on the same processors as the SMB client and server it carries. Under load, chunks may go out noticeably later than scheduled, and today nothing tells us how much. The --stats JSON line should also report how late chunks were sent relative to their due time, as a few percentiles (median, 90th, 99th) in microseconds. That lets us judge whether a measured listing cost reflects the intended delay or is skewed by the forwarder itself being starved.

Right now flush_due walks a connection's queued chunks, writes each one whose due time has come, then unlinks and frees it. With g_stats set, print_stats prints connections, chunks, frames and per-command request counts in one JSON line. Nothing records when a chunk actually left compared to k->due. Since the forwarder shares CPUs with the workload, scheduling jitter adds an unknown amount to the emulated delay, and I want that measured.

I'll take a fresh now_ns() at the point where the chunk is fully sent, subtract k->due, and count it into a fixed histogram of 50 µs buckets. I'm not using the `now` argument passed into flush_due: it was sampled before the writes, so it would hide time spent writing earlier chunks. Storing every sample for an exact sort would grow without bound on long runs, and a histogram is cheap and good enough. I'll use 500 buckets, which covers up to 25 ms, plus an overflow slot. A negative lateness shouldn't happen but goes into bucket 0. Anything at or past the cap lands in the last slot, so a percentile there prints as 25050 µs, which means "beyond the range" rather than being an exact value. The header comment needs to say that the values are upper bounds in 50 µs steps.

In print_stats, after closing the requests object, I add a "late_us" object. I sum the total, then walk the buckets cumulatively and emit p50, p90 and p99 as (i+1)*50 µs when the running count first reaches each fraction. A `while` loop lets several marks resolve in the same bucket. With zero chunks the object stays empty, and the closing braces still have to balance. A test should check that the JSON parses with and without traffic, that the marks don't decrease, and that an idle forwarder reports small values.